The lock rules in AsideCalls, and in the other classes shared across threads, live only in comments such as "guards done_ and ended_". The compiler cannot check them. We want clang's thread-safety analysis to flag any access to a guarded member made without its mutex held.

Today AsideCalls holds a plain std::mutex. A comment says it guards done_ and ended_, and threads_ is noted as ApiThread only. Start's worker lambda and TakeFinished do take the lock with std::lock_guard before touching the two vectors. Nothing enforces that, though, so a later edit could read done_ without the lock and nobody would notice. The fix is to switch to the project's annotated Mutex from common/mutex.h, mark done_ and ended_ GUARDED_BY(mutex_), and take the lock with MutexLock. I could have kept std::mutex and wrapped it, but it carries no capability attribute, so the analysis would have nothing to reason about.

threads_ stays unannotated because it is confined to one thread rather than guarded. The ApiServer, MqttWrites, LatestValues, LiveValueSlot, ApiPeerRegistry and ShutdownReasonSink classes need the same treatment. In those I have to watch for reads that happen without the lock. LiveValueSlot's fixed value class is one such read and needs an explicit opt-out. Another is the bounds check in LatestValues::Put, which reads places_.size() before locking. The MqttWrites condition-variable wait also needs a look now that it waits on MutexLock. The real test is a build with the thread-safety analysis turned on that produces no warnings, and existing behaviour should be unchanged.